A recording window that has an offline recording waiting on the controller gives the user no way to see how that recording is going. Such a window should offer a status view of the pending offline recording: controller state, memory use and progress. The view should appear on its own when the window opens with a recording still to be fetched. While visible, it should keep refreshing, so users know when the data is ready.

Today the FensterAufzeichnung constructor only restores the recording mode from LastRecordingType, and TimerSchritt only refreshes the info and the overflow display when this window owns the active Aufzeichnung instance. An offline recording started through the cycle-accurate dialog keeps running on the controller with nothing in the window reporting on it. The graph form is getting a slot for a panel: it parents the panel into its grid, shows it in place of the drawing surface, and reports whether it is visible. So the recording window has to create a TOfflinePanel for itself. That panel probably registers itself with the form in its own constructor, given that OfflinePanelVon(*this) can find it again later. The window then decides whether to show it at once, which it should do when OfflineAufzeichnungLesen(CrvPfad()).aktiv says a recording is pending.

I cannot show the panel directly in the constructor. Showing it reads the controller's state, and the window is not up yet at that point. So I defer the call with a QTimer::singleShot(0) whose context object is the panel, which drops the call if the panel goes away first. Refreshing belongs in the existing TimerSchritt, not in a second timer. It is gated on form_.OfflinePanelSichtbar() so that a hidden panel never polls the controller, and it is null-checked in case no panel is found. Tests should check two things: a window whose .crv has a pending offline recording opens with the panel visible, and one without it keeps the drawing surface.